The shape-checking graph refuses shapes above the tensor size limit, but it accepts a tensor with any number of dimensions and one with a dimension of 0. A native graph built after it may meet a huge rank or an empty tensor, where a mean becomes 0 / 0 and nothing can be fed. Both should be refused, for every operation, the same way the host graph refuses them.

Today make_ and checked_shape check only for negative dimensions and for within_tensor_limit. A shape with many dimensions, or with a 0 anywhere, passes. So any exported graph the builder checks first can still hand the platform graph such a shape. I want one rank bound, kMaxTensorRank = 6, shared by every caller on the platform side, because six is what nearest-neighbour enlargement over [N,C,H,r,W,r] needs. Refusing 0 dimensions in the same central place covers every operation. This is better than a special case per operation, such as argmax's "empty axis" check, which an empty placeholder now never reaches. The rank check has to run before the shape is printed or scanned, since a hostile rank may be enormous. expand_dims builds its inserted vector from the result rank, so it has to check the rank from the axis count before anything is sized by it.

Existing tests change. The "reshape beyond" case must start from a non-empty placeholder so it still reports the size failure. The argmax case now fails at placeholder with an empty dimension. New tests should pin the exact messages for rank 7 and for a huge axis count, for placeholder, constant, reshape and broadcast, and for empty placeholders and constants. They should also check that rank 6 is still accepted. I also need to update the header comments on make_ and the file overview.